The link check reports missing pages and pictures, but it never notices a link whose "#fragment" names an anchor that the target page lacks. It also treats links beginning with "/" as relative to the page's own folder. Those checks should be available as settings, off by default, so that existing runs write the same output as before.

The Options struct holds the existing run flags, the folder and converter paths, and a few other values such as Old_Days and HomeLink. A scan cannot be told to collect anchors, and a root-relative link has no folder to resolve against. I want to add an atomic flag CheckAnchors next to the other flags, defaulting to false, and a SiteRoot string that stays empty unless set. With SiteRoot empty, a "/" link keeps its present meaning, relative to its page's folder. Because both default off, a run without them produces the same output, and I say so in the comment.

The values then have to flow through the rest of the program. The set-command lookup and the ini reader and writer need the new keys. The crawl's scan rules need the flag and a normalized root with "/" separators and a trailing slash. Tests should check that defaults leave reports unchanged and that an empty SiteRoot stays empty rather than becoming an absolute path.